Background fetching never remembers the FTP server's key, so later fetches cannot tell whether the server has changed. When a server presents a key other than the stored one, the fetch is logged like any routine one. The first key seen should be kept in the settings, and a mismatch should stand out in the log.

Today applyFetchResult only refreshes the list views or arms timers, and reportFetch always writes its summary at info level. The retrieval core now reports two new things on the fetch result. One is a key learned on a first connection, which it sets only when no key was stored and the settings did not change during the download. The other is whether the server's key was rejected. The window owns the persisted settings, while the core keeps only an in-memory copy, so storing the learned key belongs in applyFetchResult. I store it before the list refresh and regardless of whether entries were added, because a connection can succeed without new files. I still need to check that storeServerSchluessel saves the key and passes the settings back to the core. Because the core has already set the same key, setSettings should probably see the connection as unchanged and keep the manager.

For the report, I keep the same line and only raise it to a warning when serverKeyRejected is set. That way the message text stays the same and the mismatch still stands out. Tests should check three things. A first fetch with an empty stored key ends with that key saved. A stored key is never overwritten. A rejected key produces a warning rather than an info line.